The Qt program tests now start a real copy of Tandrell, and that copy has a single-copy guard listening in the runtime directory. When another test runs beside it, or the user's own Tandrell is open, the test program is taken for a second copy and ends at once, so the test fails for reasons unrelated to what it checks. Each test should run isolated from any other copy.

The tests TwynWithTheKeyboardOnly and CancelDuringABigCopyLeavesTheOlderCopyAsItWas build a QtPlatform from a fake argv and drive the real program against drive mappings under a TempDir. The program's single-copy guard listens in the runtime directory, probably the one named by XDG_RUNTIME_DIR. So these tests share that listening spot with every other Tandrell on the machine, including a parallel test process or the developer's desktop copy. Whichever starts second sees the first and quits, and the test then fails or hangs waiting for a window.

I don't want to weaken or switch off the guard for tests, since that would leave the real start path untested. Pointing XDG_RUNTIME_DIR at a fresh directory inside the test's own TempDir is simpler. It has to happen before QtPlatform is built, because the guard probably looks at the directory during start-up. The directory gets mode 0700, because runtime directories are expected to be private to the owner and Qt may complain or refuse to use one with looser rights. I'll put this in a small helper that asserts on both chmod and setenv, so a failure shows up clearly rather than as a confusing early exit. Each test then gets its own runtime directory, and the tests keep working when run side by side.